Kelvorn ignores its command line. It always opens the window on the default data folder: KELVORN_DATA, else ~/Kelvorn. There is no way to pick another folder, to get `--help` or `--version`, or to run the `report`, `export` and `import` commands from a shell without a display.

Wanted:
- `kelvorn [--data DIR]` opens the window on the chosen folder.
- The commands run headless, with clear exit codes and a usage message for bad input.
- Two Kelvorn processes never work on the same folder at once.
- From the window, the user can open another data folder and see which folder is in use.

Today RunKelvorn builds a QApplication and calls ResolveDataFolder with an empty option. It enters that folder, creates the forms, hooks the signals and runs the event loop. argv only reaches QApplication. The commands module has RunCommand, but the entry point never dispatches to it. Its folder hold is a placeholder, FolderHold, that locks nothing. So the data-folder choice, the commands and the exclusive lock are all missing from startup.

The command line has to be decided before any application object exists. A command must run under a plain QCoreApplication so it needs no display. I'll find the first word that is neither an option nor the value of `--data`, and ask IsCommandName about it. If it is a command, everything from its name onward belongs to the command. Any `--data` before the name (as separate words or `--data=`) is moved after it. Any other leading option goes to the program's own parser: `--help` and `--version` still win, and anything else is refused, with the parser's error text or with "put the options of a command after its name". Without a command, QCommandLineParser handles the window options. It rejects unknown positionals, `--data` given twice, and an empty `--data`. Usage errors print the reason plus the help text to stderr and return 2, which matches the exit codes the help text promises.

For the folder lock I'll use one FolderLock in both paths. The commands hold it for their whole run. The window takes it before any file of the folder is read, and keeps it until the forms are destroyed.

Switching folders from the menu is the harder part. The forms read their files from the current directory while they are built, so reloading in place would mean touching every form. Instead the window emits DataFolderChosen, and RunWindows loops. It closes the main window as Exit does, destroys the forms, enters the next folder and builds them again. The order matters. The new folder's lock is taken before closing, so a folder busy in another Kelvorn is refused while this one stays untouched. If the user refuses the close, nothing changes. The old lock is dropped only after the old forms are gone. When the chosen folder canonically matches the current one, no second lock is taken, so the program doesn't refuse itself. CloseOnSignals is installed only once; its lambda reads the global main-window pointer, so it reaches whichever window is current. An Exception while entering a folder still ends in an error box and exit code 0, as now.

The title should name the folder unless it is the default. That comparison uses both the cleaned path and the canonical path, so a symlinked ~/Kelvorn still counts as the default. While here, I'll also set the application version, the desktop file name and a window icon. The icon falls back to the theme icon when the resources carry none. Path texts in the folder error messages should go through FromUnicode.

Tests should pin down ParseCommandLine through its isCommand callback:
- no arguments gives Windows with an empty folder;
- `--data X report` gives a Command whose words are `report --data X`;
- `--version report` gives Version;
- `--bogus report` gives Usage;
- `--data a --data b`, `--data=` and `foo` each give Usage with their own reasons;
- a lone `-` counts as a positional word.

Separately, a second FolderLock on a held folder must fail, and a command on a folder the window holds must be refused.